If the user confirms Stop while imaging is writing its final chunk, the run is still reported as a successful image. A Stop the user confirmed should always end as "Image creation aborted." Otherwise the user trusts an image they chose to cancel.

In ImagingRun::work, after each chunk is written, the loop advances s, stores currentSector and lastFileName, and checks imagingStopRequested. That check is guarded by s < endSector. When the chunk just written is the last one, s reaches endSector, the Stop flag is never looked at, and the loop falls through to the success path. A Stop confirmed during the last chunk is therefore silently ignored. I will drop the s < endSector guard, so any nonzero imagingStopRequested after a chunk returns finish(ImagingOutcome::Aborted, out.get()). Stopping earlier, before the write, would not help, because the confirmation can arrive while the write is in progress. Checking once more after the loop would only duplicate the in-loop test.

The aborted path probably skips the cleanup that follows the loop, where pieces of an earlier, longer image are dealt with. That still needs a look. In the existing test, after the early-stop case, I will add a run covering sectors 0 to 8, a single chunk. I will set the stop flag before work() runs and expect work() to return 0 and finalMessage() to be "Image creation aborted.". I will also check that Image1.img from the earlier run still exists.